Every time parameter squashing repeats the last box call, the parser turns each parameter's text into an expression again and looks the box up by name more than once, so a long run of squashed values redoes the same work per repeat. Each parameter should be parsed once, where the call is parsed, and each repeat should push the same values against the box already found. The generated pushes and calls must not change. Separately, an unknown command word should go through the context's warning handling, so parsing stops when that handling refuses another warning.

Today ParseBoxCall stores the header's parameter strings in CALL_STATE and hands the name and the strings to EmitBoxCall. EmitBoxCall calls FindBox only to check that the box exists, runs ParseCallParameter on every string, pushes each tree that comes back, and then calls AddCallItem(name), which looks the box up again. EmitPendingRecall goes through the same path after every squash. ParseSquashValue appends the squashed value as text and erases the entry at squashIndex, so every parameter is parsed again on each repeat.

The cause is simply that the call state holds text rather than parsed trees. I will hold one parsed tree per parameter in the state. The first emit moves the tree into the push item. Later repeats push a Clone of it, through a non-owning pointer that stays valid because the moved node belongs to the sequence being built, and the call state lives only as long as that sequence. I could keep the strings and parse them on each emit, but that is the cost I want gone. I could also clone on every emit, including the first, but that copies each call that is never squashed for no reason.

The box lookup moves forward as well. ParseBoxCall resolves the CBox* once and passes it to a new AddCallItem(CBox*) overload. The string overload now just forwards to it. EmitBoxCall still looks the box up by name for recalls, because a squash can come after the box changes, and it keeps its rule of appending nothing when the box is missing. I will factor the shared loop, pushes followed by the call item, into one helper. The header declaration changes to match, and CSequence needs the pointer overload. Call-site indexing now happens in AddItem for named boxes, which the sequence side is changing; I should check that it still records these calls.

There are some edge cases. A parameter for which ParseCallParameter returns null, meaning it pushes nothing, keeps a null pointer and is skipped every time, just as before. The squash index and the erase-after-append order stay the same. Moving elements inside the vector on erase keeps each raw pointer valid, since the trees do not move. A squashed value is now parsed when the squash is read, not when the recall is emitted. These should resolve against the same sequence, but it is worth confirming that no variable can change in between. Parameters are parsed only after the box is known to exist, which keeps the old order. On a header parse failure the parameter list is now cleared instead of left holding the strings.

In ParseCommand, an unknown command word now asks context.TakeWarning() before printing its warning, and returns false if that is refused. I should look at what TakeWarning counts, to be sure that stopping the parse there is the intended result.

Tests should pin down several things. A call squashed several times produces the same push items and call items as the string-based version, including notes, variables and parameters that push nothing. Each call item points at the live box. A missing box still fails with "Box does not exist", and squashing with no call still fails with "There's no param to squash.\n". An unknown command still warns, and it fails the parse once the warning is refused.